A run of the updater can still last almost without end. A server that sends the installer just fast enough to stay above the lowest allowed rate is never cut off, so a 1.5 MB download could take days while the updater shows it as busy. Each run should have an overall time limit, and a run that goes past it should fail like any other failed download and clean up. The next run gets a full limit of its own. Separately, change notes with thousands of short lines fit under the size cap but flood the message box. Only the first part should be shown, with a note saying how much was left out.

Today every request gets its options from TUpdater::Options: a read timeout, a lowest byte rate and a window for measuring that rate. Nothing bounds the run as a whole. A server that trickles data, say 20 bytes a second against a floor of 10, passes every check, and the run is never cut off. I want one QDeadlineTimer for the whole run. RunStart arms it from runLimitMs, Options hands it to each request, and RunEnd sets it back to Forever so that later requests outside a run are not cut short. The request code then has to treat an expired deadline like a rate failure and abort the transfer. That part lives with the request machinery and still needs a look, as does declaring the new members. Giving each request its own separate timeout would not help, because a run is made of several requests and the limit would multiply.

For the notes, RunNotes currently passes notes.Text() to view.Inform once the list has more than one line. The 64 KB cap on notes limits bytes, not lines, so 20,000 lines of "-" still get through. I will cap the text at a fixed number of lines and add a final line reading "(N more lines not shown)", where N is the count left out. The lines are joined with "\r\n" to match the list's own text. Notes that fit under the cap are shown unchanged.

For the tests, a dripping GETFILE for the installer with a 3-second run limit should end with "Error downloading OstrelInstall.exe" and "Failed to download update.", leave no data files and start nothing. A second run without the drip must reach the "run now" question, which shows the limit really resets. The notes test checks that the first line is kept, that the line count stays bounded, and that the last line carries the "more lines not shown" text.